The kit test harness still leans on pieces that the app no longer needs. Its demo panel draws its husk and switch chips with the old ChipRow and routes taps itself, instead of using the Options Panel's own chip renderer. Its windows never point the Kit at the view, so the kit's colours and shared texts are not the ones the page supplies. It also builds its Kazuha number field through a production helper that is being dropped. The harness should exercise the same rendering and kit setup the page uses, and build without that production helper.

The harness embeds QML for several test windows: the demo panel, a window with a headed ExpansionTile, and a narrow 400-wide window whose top offset is spliced in. None of them set the Kit's source. The page itself binds Kit.source to Calc.view.kit at its root, which is where the kit gets its colours and shared texts. Without that binding, every test window renders against whatever the Kit holds by default. So the tests check something slightly different from what users see. I want each window to carry that one Binding line. Because it is the same text in three places, I'll define it once as a string macro and splice it between the raw-string pieces, just as the `top` value is already spliced in. A C++ constant would not join adjacent string literals, and these windows are raw literals.

The chip rows are the second gap. ChipRow takes a `chips` list, and the harness calls Calc.tapChip itself on `onTapped`. The Options Panel draws its chips with OptionNodes delegates, each named by its row. So I'll replace each ChipRow with a Flow (spacing 10) holding a Repeater over demo.huskChips or demo.switchChips, with OptionNodes as the delegate. I'll keep the objectNames "huskChips" and "switchChips" on the Flows so lookups by name still find the containers. Tests that reach into a specific chip probably need a look, because children now come from OptionNodes instead of ChipRow's internals. Tapping may also reach Calc through OptionNodes' own path rather than the explicit handler, which is worth checking.

The third gap is numberFieldView. Production is dropping it along with stackChipKey from control_views, since the page no longer uses either. buildDemo still needs a number-field record for "kazuha". The ControlViews test NumberFieldShowsItsTextHolder needs one too. It checks that an empty kazuhaemcontroller gives text "" and that maxDigits is 4. So the helper moves into a shared test-support header under a test namespace, with the same lookup: findNumberField, then an empty record when the field has no binding. Both this harness and the control-views test include it. Whether NumberFieldView stays declared in control_records.def needs a look. The header comment now lists only sliders and drop-downs, so the record may have to be defined in the support code.

For tests, the existing control-views check should still pass unchanged through the test helper. The harness tests should confirm that the chip Flows still exist by name and hold one delegate per chip. They should also check that a kit-driven colour in a test window matches what Calc.view.kit supplies.